Inflate spends more time than it should in its innermost loops. Decoding a length or distance, and copying a match, does its arithmetic in 32 bits and then has to widen the result again before it can index memory. The Adler-32 pass keeps a 32-lane running array that it updates with a multiply for every lane in every group. Both the decoder and the checksum should run faster on 64-bit targets, with output and checksums that match the current behaviour byte for byte, including on worst-case inputs such as long runs of 0xFF and maximal extra bits.

The decoder's `value_with_extra` masks the saved bit buffer down to `taken_of(e)` bits, truncates the result to `uint32_t`, shifts out the code bits and adds `value_of(e)`. Its callers in `fast_match` store the length and distance as `uint32_t`, and `copy_match` takes them and loops over them as `uint32_t`. Each of these values ends up added to a pointer or compared with pointer-sized offsets, so the compiler has to keep zero-extending it. The mask is also built from a derived count, not from a value the hardware can use directly.

I want the mask built in 64 bits from the low byte of `e.word`. Bits 6 and 7 of that byte are clear, so the byte equals the taken count and stays below 64, which keeps the shift defined. With BMI2 this becomes a single instruction, and I will say so in a comment so nobody later turns it back into a call to `taken_of`. The function will return `size_t`. Lengths and distances from the Deflate tables are small, so dropping the `uint32_t` truncation changes no result, only the types. `length`, `far`, the parameters of `copy_match` and all its loop indices become `size_t` for the same reason. I still need to check the type of `f.end` and `decoded_less_end` so that `far > f.end + decoded_less_end` behaves exactly as before after the widening.

Today the checksum adds 32 bytes per step into 16-bit `column16` and `before16` lanes over groups of up to 16 steps. It then folds them into `column[32]` and `before[32]`, with `before[k] += before16[k] + m * column[k]`. At the end it sums `before` into `earlier`. Only that lane total of `before` ever gets used. Summed over k, a group adds its own `before16` total plus `m` times the sum of every earlier group's columns. So I can keep two scalars, `sum` and `earlier`, and after each group add `group_before + m * sum` to `earlier` before adding the group's column total to `sum`. The order matters: `sum` must still exclude the current group when it is multiplied by `m`. `column[32]` has to stay, because `weighted` needs each lane separately, and that final loop shrinks to just `weighted`.

I could have put the `m * column[k]` term into a wider per-lane type and left the structure alone. That keeps the per-lane multiply and the 32-lane array, though, which is exactly the cost I want to remove. The scalar form is smaller and also lets the compiler vectorise the per-group reduction. The header comment on `add_to_checksum` needs rewriting to describe this, since it currently says `before` is folded into 32 bits.

On bounds: each `before16` lane is at most 120 times 255, so 32 of them fit easily in a `uint32_t` `group_before`, and `group_sum` is at most 16·32·255. `m * sum` is computed in 64 bits because `m` is now `size_t` and `sum` is `uint64_t`. Over a block of up to 5536 bytes, `earlier` and `sum` stay far inside 64 bits before the final `% 65521`. The trailing partial group, where `m` is below 16, must also be handled correctly.

Tests should compare the checksum with a byte-at-a-time Adler-32 for lengths 0, 31, 32, 512, 513, 544, 5535, 5536, 5537 and several blocks' worth, on random data and on all-0xFF data. Inflate tests should cover matches at distance 1, at distances 2 through 7, and at 8 or more. They should include lengths under 24, exactly 24 and up to 258, and the maximal extra-bit lengths and distances, with output checked against known-good results.